Saving a tag from the editor damages a file's pictures. If a file has a front cover and also a back cover or other artwork, changing only the title and saving deletes everything except the front cover. The front cover itself comes back with its picture type changed to "Other" and its description replaced. The editor only shows and edits one picture, so a save should change only that picture. Every other picture must come through untouched. The shown picture should also keep its type and description unless the user actually replaced or cleared it.

Today `TTagService::CopyRecordToTags` writes the text fields and then calls `Tags.DeleteAllCoverArts()`. If the record has cover data, it adds one picture back under `FrontCoverName` from a memory stream with the record's MIME type. Every save therefore rebuilds the picture list from the one picture the record holds. A back cover or booklet page is dropped. The re-added front cover also loses its type and description, because a freshly added picture gets the defaults. In my expectations those defaults are type 0 and "No description", which is what a picture added from nothing ends up with. The delete-then-add happens even when the user never touched the picture.

The record models a single picture, the one the file keeps as "Cover art 1". So the write should touch only that entry. I look it up with `Tags.CoverArt(FrontCoverName)` and handle three situations. If the record has no cover, I delete everything only when that front entry exists and has data. In that case the record really did show a picture and the user cleared it, and I keep the existing rule that clearing removes every picture. If the front entry is missing or empty, the record's emptiness means nothing was shown, so nothing is deleted. One example is a file whose only picture is keyed differently, such as "Cover Art (Front)". That file keeps its picture.

If the record has a cover and the front entry exists, I compare the bytes and the MIME type. If both match, I leave the entry alone, so type and description survive. If either differs, I replace the data in place. I set the new MIME type and recompute `PictureFormat` with `PictureFormatFromMIMEType`. I zero Width, Height, ColorDepth and NoOfColors, because they described the old image. The type, the description and the entry's position stay the same. If there is no front entry, I add one as before.

I considered two other routes. One is to keep the delete-all and copy the old type and description onto the new picture. That still loses the other pictures. The other is to pick the front picture by cover type 3 instead of by name. But the record was probably filled from the entry named `FrontCoverName` when the tag was loaded, so matching on the same name keeps load and save symmetric. I should still check that `LoadTag` really reads that name. The byte comparison checks the size first and only then calls `memcmp`, and it needs `<cstring>` if it isn't already included.

The mapping test runs a table of cases through `CopyRecordToTags` on a `TTags` built by hand. The cases are: an unchanged PNG front next to a JPEG back, where both stay identical; a replaced front, where it becomes JPEG but keeps type 3 and "front" while the back stays; a cleared picture, where nothing is left; the keyed-only file with an empty record, where its picture survives; and an added picture with the default type and description. Each case checks the name, data, MIME type, type and description of every entry, in order.

A file-level test covers the real round trip. It uses an ID3v2.4 file with a PNG front picture and a JPEG back picture of type 4 described "back". It loads the file, changes only the title, saves, and reloads the container. The title must read "New", and both pictures must still be there. The first must keep type 3, an empty description and its PNG bytes. The second must keep type 4, "back" and "image/jpeg".